The usage readers wake on a fixed timer and check their files whether or not anything changed. For the Claude/Codex-style log folders the timer is the provider's polling interval, and for OpenCode it is 3 seconds. So new usage shows up only after that delay, and the threads keep waking while the agent is idle. I want new lines and database writes picked up shortly after they happen, and the threads to sleep while nothing changes. Timed polling should remain as a fallback when change notification is unavailable or too many folders are involved.

Today the timer class runs a thread that waits on a condition variable for one interval at a time, calls the tick, and repeats. `stop()` sets `stopRequested_` and notifies `wake_`. It knows nothing about the files the tick reads. The JSONL and OpenCode providers start it with their intervals, so latency is bounded only by the interval, and idle CPU wakeups never stop.

I want the timer to optionally wait on inotify for a set of folders, each with a depth and an optional name filter. The name filter exists because OpenCode's database lives in a folder shared with lock and shm files, and only the database and its `-wal`/`-journal` should trigger a tick. A thread blocked in poll on an inotify fd cannot be woken by a condition variable. So I am replacing `wake_` with an eventfd, `stopFd_`, that `stop()` writes to, and the same wait covers both the watch fd and the stop signal. Putting watching inside the timer, rather than each provider owning its own watcher thread, keeps one thread per provider and one stop path. It also lets the existing interval mode stay the fallback. A `Schedule` struct carries folders, spacing and interval to a shared `launch`/`run`.

Edge cases matter most. The watched folder may not exist yet (for example, `~/.claude/projects`), so I watch the nearest existing parent and re-add watches as folders appear. Folders deleted and recreated must be watched again. Hidden subfolders are skipped so a deep tree does not exhaust watches. Past `kMaxWatches`, or when the kernel limit is hit or inotify is missing, I fall back to ticking every interval and report that through `isWatching()`. Bursts of writes are coalesced to at most one tick per `spacing`, and an overrun tick still does not cause ticks to pile up.

The providers switch to `startWatching` and expose `isWatchingChanges()`. Tests should show an initial catch-up tick, a tick after a file write one level down, that the name filter ignores `-shm`, and recovery when a folder is recreated.